The tests that open real windows on an X display have suite names with no common pattern, such as DesktopHostOnX11, DesktopAlert, OwnerOnlyProgram and RealDisplaySessionSetUp. That makes them hard to select or exclude as a group. Every suite that needs a display should share a recognisable name so those tests can be run or skipped together.

Each test that needs a real display builds a RealDisplaySession, checks skipReason(), and skips or fails when Xvfb is missing. The suite names around them vary. Some say OnX11, one says SetUp, and others carry no display hint at all. A gtest filter therefore cannot catch them with one pattern, and a new display test could easily be left out of whatever filter a runner uses. I rename each such suite to end in WindowTest and keep its subject as the prefix, for example DesktopHostWindowTest, DesktopAlertWindowTest, DisplayScaleWindowTest, OwnerOnlyProgramWindowTest and RealDisplaySessionWindowTest. Test names and bodies stay as they are. I would rather use a suite suffix than a separate test binary or a name prefix, because the tests keep reading by what they cover.

The RealDisplaySession skip test belongs in the group too, because it is about how window tests behave when Xvfb is absent. Suites that need no display, such as DesktopHostStartup and DesktopHostWithoutDisplay, keep their names. I still need to check scripts/test, the CI configuration and any existing filters that refer to the old suite names, and grep for other RealDisplaySession users I may have missed. Afterwards, filtering on *WindowTest* should select exactly the tests that need a display.